When the KV521 Analyzer is asked to end from outside, for example at logout, by a kill request or with Ctrl+C, it should close in order: stop the link, destroy its window and write its settings, then exit normally with code 0. Without this, settings are lost.

Today the command-line test starts the program with --simulate, checks that it keeps running, and then kills it outright before checking that the default storage folder exists. A hard kill proves nothing about shutdown, and an outside termination request probably ends the process without leaving the event loop. If so, the main window is never destroyed in order, and its settings never reach disk. In main I connect a termination watcher's terminationRequested signal to QCoreApplication::quit. Then an outside request simply leaves the event loop, and the scoped window is torn down as it would be on a normal close. I prefer this to saving settings from a signal handler, which could not run that code at the point the signal arrives.

In the test, on Unix only, I replace the kill with terminate, which sends SIGTERM. The test should pin down that the process finishes within the wait, with NormalExit and exit code 0, and that config/Lumatrix/KV521 Analyzer.conf exists under the test home. The storage-folder check stays ahead of this. On other platforms terminate does not map onto this path, so the test keeps the kill there.